The benchmark's summary table judges its columns wrongly. A row can carry only one target for the shipped lexicon and one for the x16 copies, and that x16 target is applied both to the x16 copies and to the file repeated sixteen times. But printing every match of the x16 copies prints sixteen times as much, so holding that column to the same-size target is unfair. Meanwhile the default `--limit 60` process rows are judged against nothing. Figures that were never measured also print as zero. Each column needs its own target, and unmeasured values need to show as absent.

Today `row` takes a `small` and a `large` target. Column 0, the shipped lexicon, is judged against `small`. Column 1 (x4) is never judged. Columns 2 and 3, x16 and same x16, are both judged against `large`. A negative `small` means "no targets", and the trailer prints "(<= small / large)". So `yayun --json 光明` median is held to 15 ms on the x16 copies. Yet that answer is sixteen times longer there than on the repeated file, which is the only x16 column where the answer stays the same size. The `--limit 60` process rows, the answer a user gets by default, pass -1 and are never judged at all. Peak MiB has the same problem: 12 MiB applies to both x16 columns.

I want one target per column. An array of four doubles indexed like `figures` does that, with 0 meaning "no target" in that column. A row has no verdicts only when every entry is zero, which replaces the old `small < 0` test. I prefer this to adding a third scalar, because the old code already had to hard-code that x4 is never judged, and a per-column array makes each row's intent readable at the call site. A shared `none` value keeps the untargeted rows short.

With that, the targets move to where they mean something. The full JSON answer is held to 10 ms at x1 and 15 ms only on the same x16 column. The `--limit 60` process is held to 10 / 15 / 15 ms on x1, x16 and same x16. Its peak memory is held to 12 MiB on both x16 columns, while the full answer's memory is judged only on same x16. The limited query p99 keeps 1 ms on x1, x16 and same x16. The unlimited p99 keeps 5 ms at x1 and nothing elsewhere. The trailer now lists each column's target or "-" joined by " / ", built with `%g`. Since the header's "targets (x1 / x16 same)" no longer describes it, it becomes "verdicts, against". The dash printed for an unjudged column stays padded to the width of a verdict so the columns still line up. I still need to check that `verdict` returns strings of that width.

The unlimited query figures default to 0 in `Figures`. A run that skips them, which I expect for some sizes, would print 0.000 and could look like a pass. I'm changing their defaults to -1, meaning "not measured". The row prints "-" for any negative value instead of formatting it. Verdicts only consult columns with a positive target, and the unlimited rows are targeted only at x1. Whether x1 always measures them still needs a look in the code that fills `Figures`.

This goes alongside making large groups' answers cheaper to order, where ranks are sorted by digits once a group is big. The x16 columns are where that shows. The growth line at the bottom reads other fields and is unaffected, though I should confirm it never divides by an unlimited figure that may now be -1. The new `<array>` include is needed for the targets type.

The table has no unit test; it is checked by running the benchmark and reading it. The things to confirm are these. Rows with all-zero targets end right after the values. Unmeasured cells print "-". The trailer lists exactly the targets passed, with "-" in the x4 slot. The verdicts line up under each column. The ordering change itself is covered separately: the query-count test now also requires some answer longer than 256 matches, so the digit path is exercised.